The command-line tool has no way to report which release is installed: users and support staff have to open the graphical program to find out. Add a `--version` option that prints the program's name and the release date of the installed version on one line, exits cleanly, and is listed in `--help`.

Separately, when printing without a display, the tool points Qt's runtime folder at a fixed path in the temp directory even if that path already exists as another user's folder or as a link. It should only use a folder there that belongs to the current user alone.

Today the print path sets `QT_QPA_PLATFORM` to offscreen. If `XDG_RUNTIME_DIR` is empty, it builds `tempPath/quira-runtime-<uid>` as UTF-8 bytes, calls `mkpath`, and tries to set owner-only permissions. It then exports the variable whatever happened. `mkpath` also succeeds when the path is already there, so a folder made by someone else, or a link to somewhere else, is adopted without question. A failed `setPermissions` is ignored as well. The offscreen platform only wants this folder so it can stop complaining. If the folder can't be made or confirmed to be ours, the right outcome is to leave the variable unset and accept the warning.

I'll move the create-or-verify step into a small helper in core that returns whether the folder is a real directory, not a link, owned by us, with owner-only access. I'll export the variable only when it says yes. Doing the checks inline in `main` would work, but this is probably useful elsewhere, and it is easier to test on its own. While I'm there, I'll build the path as a `QString` and convert it with `QFile::encodeName` rather than `toUtf8`, so the value matches the local file-name encoding.

For `--version` I'll follow the existing `--help` branch: write to stdout, return 0, or return `uitvoerFout()` if the write fails. The line should come from a shared formatter taking the program name and the date of `DitProgramma::geinstalleerdeVersie()`. That way it probably matches the wording of the About window that now shows a date too. I'll accept only `--version`, with no short form, and add one line to `hulp()`. The blank line that used to follow `--help` must move after the new entry so the "Berekeningen voor calc" section keeps its spacing. The new includes for the version formatter, the installed-program query and the folder helper have to be added.

Tests should cover the folder helper in several cases. It creates a missing folder with owner-only mode, accepts its own existing folder, and refuses a link in that place. It should also refuse a folder with wider permissions, and one owned by another user where that can be arranged. For the option, a test should check that `quira --version` prints one line starting with the program name, ending in a newline, and exits with 0.